The milter has no counters for its verdicts. Whitelist accepts, syntax refusals, tarpit delays and cached, catch-all or joined check answers all happen without being counted. Operators need these counted so they can see why mail is accepted or refused and where each check's answer comes from.

Right now the verdict sites return bare decisions. A whitelist hit in decide_eoh or whitelist_step returns {SMFIS_ACCEPT, nullptr}, and a bad recipient address returns {SMFIS_REJECT, &recipient_syntax_reply}. Nothing records which rule fired. cache_recall gives back only a status, so answer_known cannot tell a hit in local memory from one in the shared tier. I want a counter at every exit. Calling metrics functions inline at each return would repeat the same two lines in the sender, recipient and connect code. So I am adding small helpers to this shared header instead: whitelisted(rule) and syntax_refusal(kind, reply) count the verdict and build the decision.

I am also adding an inline cache_source(shared) that maps the new out-parameter of cache_recall to MetricSource::shared or MetricSource::cache. answer_known then takes the source as an argument. The joined path passes MetricSource::joined, and that includes the sender tempfail that ignoretempfail lets through. The header now needs includes for decisions and metrics. Tests should pin down that each whitelist rule counts once, that syntax refusals count by kind, and that shared versus local cache hits land under the right source.